Two tests check more than their names promise. The status-port test about idle ticks and burst limits also checks what closing and forgetting the port in a child does to its file. The real-signal test also checks which thread slept and that a stray signal is ignored. Each test should cover only its own behaviour, and the fakes should keep only the state those tests still read.

Right now FakeStatusEnv's Close appends its removeFile flag to closedRemoving. The end of AnIdleTickCostsOneReceiveAndABurstIsBounded then closes the port, calls ForgetInChild, expects {true}, reopens it, calls ForgetInChild again, and expects {true, false}. None of that concerns the cost of an idle tick or the per-tick bound. In the same way, RecordingSchedEnv::SleepMs stores Real()->CurrentTid() in m_lastSleepTid next to the sleep count. The LimitedThread test uses LastSleepTid to compare against self, and it fires a stray SignalThread from a thread that has no entry. Those assertions go beyond what the test's name describes, and they widen the fake.

I'll drop the lifecycle checks and the tid tracking. Close stays as an empty override with its flag unnamed, and SleepMs keeps only the atomic count for positive durations. Nothing else in RecordingSchedEnv changes. What the tests keep is what they are named for: receives and sent both equal kStatusMaxRequestsPerTick, the registry is read once per tick, and SleepCount is 1 after the signalling pass, followed by the registry-lock loop. I still need to check whether anything else uses closedRemoving or LastSleepTid, and whether close, child-forget and stray-signal behaviour is pinned by a test of its own.